The catalogue grid (NextGrid3) in the settings file covers only its nine original columns. The disks' size and free space columns are not saved. Their widths, positions and visibility are lost between sessions, and a user who shows them has to show them again every time. These two columns should be stored in the settings file next to the other catalogue columns. They should start hidden and become visible only when the file says "True". Writing the file must still keep the existing comment lines and key order, so that older files stay readable in the same way.

Today the catalogue grid has nine column slots in AppSettings. Its key table maps each column to a width key in 00000320–00000400, a position key in 00000410–00000490, and a visibility key among 00000700–00000780. In the reader, a visibility key can only hide a column. A value of "False" clears visible, and every other value leaves the default of true. That works for columns that are shown by default, but it cannot express a column that starts hidden. The two disk columns have nothing to hold their state at all.

I plan to extend CatalogueColumns to eleven entries and give the last two a default of visible = false. In the key table I add widths 00000402 and 00000404, positions 00000492 and 00000494, and visibility keys 00000790 and 00000795. These keys sit in the gaps of the existing numbering, so each group stays in ascending key order. Inventing a separate section or renumbering the later keys would break files that already exist. For visibility I add a per-column startsHidden flag, so that "True" turns the column on only where the flag is set. The older columns keep their rule that only "False" counts. I don't want to switch the whole grid to a symmetric true/false rule, because that would change how existing files with odd values are read. The header comment describing the layout has to be updated to list the new keys.

There is one edge case. In the writer, the new keys have to land inside the existing comment sections. The widths go after 00000400 and before ";Position NG03". The positions go after 00000490 and before the splitter status. The visibility keys go after 00000780 and before ";ShowColumsSelectDB". I need to check that the writer derives its ordering from the same tables and doesn't keep a separate list. I also need to check any code that iterates catalogue columns with a hard-coded count of nine, such as the grid setup that applies these settings.

The tests should pin down two things. The first is the writer's shape: the expected line list in WriterKeepsTheCommentLinesAndKeyOrder gains 00000402, 00000404, 00000492, 00000494, 00000790 and 00000795 in those places. The second is a reading rule. "00000790:True" makes column 9 visible. Its width is read from 00000402. Column 10 stays hidden because nothing turns it on, and it still takes its position from 00000494. A case checking that "True" on the older columns does not re-show a hidden column already exists and should keep passing.